Converting an old show file to format 500 goes wrong when the screen size passed in is zero by zero. Scaled sizes and positions can end up written as "inf" or "nan", which leaves the file broken. The conversion should write only finite numbers, still mark the file as converted (MinorVersion 10), and give an unmeasurable background picture the size 10.

ConvertTo500 takes the document, the show path and a screen size. When it rewrites values such as opt_bsize and the object widths and heights, it probably divides by the screen width or height, or by a ratio built from them. With a {0, 0} screen that gives infinity or NaN, and those values are formatted straight into the ini text. I want every such division guarded, so a zero screen dimension falls back to a fixed, finite value and never produces a bad ratio. I prefer that to refusing the conversion, because the rest of the file still converts and MinorVersion still reaches 10. The background at /nowhere/bg.jpg cannot be measured, so its size should come out as 10 no matter what the screen is. The exact places that divide still need a look.

The test builds a document with a background, one slide holding a comment, a picture object with width and height, and a text object. It converts with {0, 0}, then checks that neither "inf" nor "nan" appears anywhere in the text, printing the whole text on failure. It also checks that MinorVersion is 10 and opt_bsize is 10.